The Python module can read and annotate existing training examples, but it cannot build a training example from a single sentence the way the new make_examples program does for a whole corpus. Python users want a `make_example` function that returns an Example. Its str() should give the same record make_examples writes, with the sentence number in the header.

Today OpenInput, SameFile and WriteAll live in the anonymous namespace of the reading source, so only the reading code can use them. Example's str() always goes through AppendAnnotatedRecord, which writes the fixed header mark with no number. A make_example binding probably belongs in its own registration file, RegisterMaking. That file will need to open input files with the same errno mapping and build Example objects. The Example struct and its pybind class stay private to the reading code. So instead of exposing them, I declare a small NewMadeExample factory in this shared header. It takes an ExampleRecordView and returns the Python object. I also move the three file helpers out of the anonymous namespace and declare them here. OpenInput's comment moves with its declaration.

Inside the factory I copy the SL, TL, Alignment, Type, CStructure and ConstSeq fields, FieldCount and Number. I set Header to "SentenceIndex: " plus the number, and set a Numbered flag so __str__ calls the new header-taking AppendAnnotatedRecord overload. Examples read from files keep the plain header path. Tests should check that str() of a made example matches make_examples' output, number included. They should also check that read examples print exactly as before.